The background reader runs one worker per processor, and each worker decodes its picture without regard to the others. A folder of very large pictures can therefore hold many full decodes in memory at once and exhaust the machine. The total memory the workers use for decoded pictures should be bounded. A picture too big for the bound should still get its thumbnail, decoded on its own. Leaving a folder should not leave workers stuck waiting on it. FIFOs, sockets or devices named like pictures should be listed but never read, because reading a FIFO nobody writes to hangs the reader, including on exit.

Today serveOne takes a job off the queue and checks a local lambda against m_generation. It then calls makeThumbnail with the cache root, path and size. Afterwards notesOf(path) either returns remembered notes or calls fileCarriesNotes. The pool is capped at idealThreadCount threads, and that is the only limit, so the memory held is roughly that many worst-case decodes with no ceiling. cancelAll bumps the generation and clears the queue under m_mutex, but a worker that is already decoding keeps going.

I'll give the reader a shared budget with a constructor argument that defaults to 1 << 30 bytes, so tests can pass a small one. Workers acquire a hold for the estimated decoded size before decoding and release it when done. Shrinking the pool would cost parallelism on ordinary small pictures. A plain counting semaphore ignores size. Charging by bytes lets many small decodes run together, and a picture larger than the whole budget is admitted alone so it is never starved. Only the code that reads the header knows the size, so I hand makeThumbnail a callback that waits for memory. notesOf also decodes, so it takes the Job, waits on decodedBytes for the path, and returns nothing if it gives up. The give-up test compares the job's generation, so I'll make current() a member. Workers that sleep while waiting won't see a generation bump, so cancelAll must wake every waiter, after it drops the mutex. In serveOne, a failed makeThumbnail on a job that is no longer current means it was abandoned, not that the file is bad, so I return without recording anything. I also need to check that answer() discards stale notes results. Separately, files have to be opened only as regular files and without blocking; that work lives in the file-opening and thumbnail code.

Tests should use a small budget and several large pictures, and check that peakDecodeMemory never exceeds the budget unless one picture alone does. They should check that an oversized picture still gets a thumbnail and that leaving the folder releases waiting workers promptly. Finally, FIFOs and a socket named like pictures should be listed, never read, and not block exit.